The trend CSV export looks like a Russian spreadsheet file, but values come out with a decimal point and shortest-float text such as "1e-07". A Russian-locale Excel therefore reads them as text, not numbers, and the columns do not line up. The export should open as numbers there, with a fixed number of decimals matching the current-values page. Scripts should still be able to get plain C-style CSV with commas and a decimal point.

Right now the header holds one hard-coded heading string with ';' separators. TrendCsvLine writes values with CsvNumber, which uses std::to_chars shortest form. That gives a point whenever the value has a fraction, and sometimes exponent notation. A Russian-locale spreadsheet sees ';' and a decimal comma as numbers, so a point turns the value into text, and without a byte order mark the Cyrillic heading may not be decoded as UTF-8. I don't want to patch commas into this one exporter. I'll have TrendCsv, TrendCsvHeading and TrendCsvLine take a CsvFormat from binding/csv_format.h and default it to kSpreadsheetCsv, so existing callers get the spreadsheet form. The heading becomes an array joined with the format's separator, after CsvStart, which supplies the mark. Values go through CsvDecimal with four decimals, and status text goes through CsvText.

The monitor command needs a way to choose the script form, probably through a --csv-format option. Tests should pin down a few things. The default output should begin with the mark and contain 21,5000, -3,2500 and 0,0000 instead of 1e-07. The script format should use commas, a point and no mark.